The terrain info dialog tests still reach into the main frame's internals: they hand the whole frame to the dialog, poke `frame.grid.modified` directly, read `frame.art` and `frame.overviewPicture`, and set tiles and rebuild the overview by hand. Now that the open map, its art, its overview and its modified state belong to a map session with its own editor, these tests should go through that session like the other editor tests do. The terrain dialog should be built from the art and the map editor it actually needs. The tests should check behaviour the way a user sees it: the map is modified, and the overview shows the art.

Right now the terrain info tests build `CTerrainInfoDialog` from the frame itself: it gets `frame` as its data source, plus `&frame` as the parent. Everything they check lives on the frame as well. Modification is `frame.grid.modified`, art is `frame.art`, and the overview is `frame.overviewPicture`. The import test even calls `frame.grid.SetTile` and then `RebuildOverview(frame.art, frame.overviewPicture)` by hand, so that the overview pixel matches before the dialog opens. That coupling is what has to go. The other editor tests have already moved to `Session()` accessors: `Session().Art()`, `Session().Editor()`, `Session().Overview()`, `Session().IsModified()` and `Session().IsOpen()`. They also use the fixture's `Grid()` and `MarkSaved()` helpers.

For the dialog, I'll pass `Session().Art()` and `Session().Editor()` as its inputs. Ten stays as the next argument and `&frame` stays as the Qt parent. This matches what the dialog really uses: the art table to list and import pictures, and the editor to apply edits, unloads and the modified flag. It no longer needs the whole frame. I'm choosing this over handing it the session as a whole because the dialog's rows and buttons only need those two things. Narrower inputs also make it easier to build the dialog in a test.

Wherever the tests cleared the flag with `frame.grid.modified = false`, I'll call `MarkSaved()`. In `Open()`, that lets each test start from a clean state after settling. In the miles-per-tile test, it comes right after setting `theTerrainTable.milesPerTile = 0`. Every assertion on the flag becomes `Session().IsModified()`. The Esc path in that test must still leave the map unmodified, and the OK path with "5" must mark it.

The import test is the one spot where I replace a setup step rather than just rename it. I don't want to set a tile and rebuild the overview by hand. Instead I'll call `Session().Editor().FillRect(26, 0, {0, 0, 1, 1})`, which should paint cell (0,0) and keep the overview in sync through the editor. The existing assertion that the pixel is `kNoArtColor` before import then confirms that the editor refreshed the overview by itself. One side effect: `FillRect` probably marks the map modified before the dialog opens. That doesn't matter, because `Open()` calls `MarkSaved()` afterwards. So the later `EXPECT_TRUE(Session().IsModified())` after import still shows that the import is what dirtied the map.

In the unload test I'll keep raw `Grid().SetTile` for placing type 27 at (3,4) and (6,7). Those are plain fixtures, and `Open()` resets the flag anyway. The custom art imports before opening can still go straight to `Session().Art().CustomArtFor(n)->Import`, since they happen before anything is drawn. The river rows compare against `RowText(Session().Art(), river)`. The final overview check compares against `OverviewColor(Session().Art(), …)`. `OverviewPixel` reads `Session().Overview()`.

The tests should pin down several things. Edit, import and unload each mark the session modified. Esc on the miles dialog does not. Importing art changes the overview pixel to the sheet colour. Unloading a type in use asks first, leaves everything alone on No, and on Yes turns tiles to grass and repaints the overview. The list text and button behaviour stay as they were. The dialog's constructor and whatever still reads `frame.grid` inside it need to be updated to match. I still need to check the frame's own call that opens this dialog for `kCmdEditTerrainInfo`.